The menu looks still measure and draw every item with the base style. To get their own pictures, the XP look in particular needs things it cannot get today: the desktop's system colours by their usual indexes (menu, window, highlight, gray text and so on), a fixed menu-bar height and check-mark width, and a way to tell whether the screen has few colours or high contrast is on. With those it can pick its selection colour the way XP menus do. Without them the looks cannot match the desktop they imitate.

Right now the header gives the looks only a few derived colours: GrayColor, MenuBarColor and PopupMenuColor, the last reading the application palette's Window colour. The drawing code is written in terms of Windows system colour indexes and system metrics, and nothing answers those yet. So I am adding an enum of the indexes the looks use, each keeping its Windows number, for example COLOR_HIGHLIGHT stays 13. KV_GetSysColor maps each index to one fixed palette group and role. Grey text comes from the Disabled WindowText colour. An index the table lacks returns black (0) rather than asserting, because the drawing code may ask for others.

The two metrics become constants, 19 for the menu height and 13 for the check width. They describe the system the menus were designed for, not the live desktop. Querying the desktop would make sizes drift between platforms.

For the colour count I keep a global that defaults to 64000. SetNumColors returns the previous count so tests can restore it. IsHighContrast returns false for now, and I say so in its comment. The XP selection colour rule goes into a pure function, XPSelectionColor, that takes its inputs, and GetXPSelectionColor is a thin wrapper over the current settings. That split is what makes the rule testable. A test should check each branch: high contrast returns the highlight colour; exactly 256 colours still returns the window colour; 257 returns the darkened 70/30 mix; and an unknown index returns 0. The implementation file needs the role table and probably the utility header for std::exchange.